The header comments for the document's edit and replace calls are misleading. The usage example is a window-resize edit tagged with a fields scope, which is a poor illustration of passing a change scope. The replace comment promises load a "fresh" copy of the project, which probably is not what it gets. The comments should describe the actual behaviour so callers use the API correctly.

The top-of-file example shows two calls to document.edit. The first is a caption change with no scope. The second is "Fit to Background Picture", which calls SetProjectWindowSize and passes ChangeScope::Fields. It is meant to show when the optional scope argument is needed, but a window-size change scoped to fields does not make the point well. The SetProjectWindowSize helper may also have changed elsewhere, which still needs a look. I will use "Add Button" instead: it pushes a row onto p.Buttons with ChangeScope::Buttons. That is an edit that plainly touches a different part of the project than a plain field, so the scope argument is self-explanatory.

The replace comment says load "fills a fresh copy of the project". I should check what replace hands to load. If it is a copy of the current project and not a default-constructed one, then "fresh" misleads loaders into assuming every field starts at its default. I am dropping the word rather than promising either behaviour here. The rest of the contract stays as written: true commits, clears history, marks unmodified and reloads views, and false changes nothing. Nothing here changes behaviour, so a build is the only check. Any loader that relied on starting from defaults should still be reviewed.